Running the density graph overwrites the global coefficient `gCoef3`, which a load-penetration fit may have just set. Code that reads the fit result after plotting density then gets the wrong value. Drawing the density curve should leave `gCoef3` unchanged.

`RunDensityGraph` probably fits its curve through the same global coefficient scratch (`gCoef3` and likely its siblings) that the load-penetration fit uses. As a side effect it clobbers whatever that fit left there. The test `CurveRunsBetweenTheSmallestAndLargestDensity` already checks that the result is ok and that the 100 segments span from the lowest density (1.80) upward. It never checks global state. The fix I prefer is to have the density routine keep its coefficients local, or save and restore the globals around its own fit, and not ask callers to re-run the other fit afterwards. I still need to look at which other globals it touches besides `gCoef3`.

For the test, I'll set `gCoef3` to a sentinel value of 5 before the call, labelled as left over from a load-penetration fit. After `res.ok` is asserted, I'll check that it still equals 5. The existing segment-range checks stay as they are, so the curve itself must not change.